The tournament screen relies on process-wide globals. It reads the pending match setup through a global pointer, and it keeps the victory and defeat picture deadlines as static class members. A loaded tournament game also reopens its save file by name, even though the Load Game panel already read and checked that file. Because of this, a single run's state is spread across globals, cannot be reset as one unit, and can differ from what the player picked. The tournament screen should take its setup, deadlines and shared game state from the run that owns it. It should continue a saved game from the record the panel already read.

At present CTournamentScreen::Load looks at g_currentMatchSetup. If nothing is pending, it goes back to kScreenTwoPlayerSetup. If the setup is loaded, it builds a CChessGame and calls LoadGame with setup.saveName, which reads the file a second time. When that read fails, the screen destroys the game and falls back to the menu. The victory and defeat deadlines are static members defined in this file, and Unload resets the global setup. The match screen and the setup screens also go through the same global. So the per-run state lives in several unrelated statics, and the saves file is read twice, with a chance of the two reads disagreeing.

I want one object that owns the run's state, CRunState. The screens will hold a reference to it and receive it through their constructors. The match setup moves into run.matchSetup. The deadlines become a RunValues struct, reached as run.tournament.victoryDeadline and run.tournament.defeatDeadline. The state the games share goes into run.game and is passed into CChessGame. I could simply move the statics into a namespace-level struct, but that would still be global. Passing a reference makes the ownership explicit and lets a test build a fresh run. The header comment about the deadlines lasting for the whole run stays true, because the run outlives the screen.

For saved games, the Load Game panel already parses the file. It can place the SavedGame in CMatchSetup::savedGame, an optional that replaces the old loaded flag and saveName. The tournament screen then calls RestoreGame on that record. A failed read is now handled in the panel, which refuses to set up a match, so the tournament screen's fallback for a failed load goes away. The screen's check becomes whether savedGame holds a value. With no saved game it goes to stage 1 as before. The comment about a saved board number choosing the stage still applies to the restored record.

Other code has to follow. The match screen changes the same way. StartNewGame takes its sound timers and animation clocks from game.runState. SetUpGameAgainstComputer gains a run parameter, and every setup screen that calls it has to pass its run. The code that creates the screens probably has to build a CRunState and hand it to each constructor, and I still need to check where that happens. The g_currentMatchSetup definition and declaration both have to go.

A test should check several things. A tournament screen with no pending setup in its run goes to the two-player setup. A setup carrying a saved game is restored without the file being opened again. Unload clears run.matchSetup. The victory deadline, once written through the run, can be seen by a second tournament screen built on the same run.